The command-line tool only summarises one class file at a time. Its output can't go straight into a spreadsheet. The CSV is plain UTF-8 with LF line ends, so Japanese Windows Excel shows it garbled, and there is no Excel workbook output at all. The summary also gives no completion rate, so a reader can't see at a glance how much of the plan has been taught. Staff want `summary` to give that rate, a CSV that Excel opens cleanly, an xlsx option and a way to write to a file. They also want a school-wide command that gathers many class files into one table, flags duplicate classes and reports unreadable files without stopping.

Right now the help entry for `summary` in the command table describes three formats: text, csv and json. Each row has a term and a yearly plan, actual and difference, and there is no output option. Every `summary` result goes to standard output through out(). The CSV is the same text split by LF, and the existing test reads it that way. None of this helps a teacher who double-clicks a CSV in Japanese Excel. Without a byte-order mark Excel guesses the wrong encoding and the subject names come out garbled.

I'll make the CSV bytes exact: a UTF-8 BOM and CR LF line ends. Going through the QTextStream would normalise or re-encode them, so I need a way to append raw bytes after what out() already holds. That is the new writeOut in the support header. Each row also gains two rate columns, one for the term and one for the year, giving the actual as a percentage of the plan. A row whose plan is zero shows "—" instead of dividing by zero. Subjects such as 生活 or 外国語活動 with a plan of zero hit exactly that case, and the test should pin it down. For xlsx, writing binary to a terminal makes no sense, so that format requires -o. The workbook also carries hours (the 15-minute count ÷ 3) beside the H.R figures, because H.R strings can't be summed in Excel. Any -o target is only replaced once everything is written, so a failed write leaves the old file intact.

The school command, runSchool, takes one or more PATHs. A PATH is either a .zr2 file or a folder, and only that folder's own files are read, not subfolders. It runs the shared school summary and writes one table sorted by year, grade and class. When two files claim the same class in the same year, I keep both and mark them as duplicates, since dropping one would silently hide data. A file that fails to load is reported on stderr with its reason, the rest are still summarised, and the exit code becomes 1. The JSON output lists classes and failures separately, so scripts can tell the two apart. Without --term it reports the whole year; with it, that term.

I'm keeping the formats, the output path and the atomic replace shared with `summary` through one report writer, rather than re-implementing them per command. The hours window also gets an "Excel に保存" button using the same workbook writer. It refuses to overwrite the open data file.

The help text must describe all of this, including the rate and the CSV encoding, since it is the only documentation users see. The summary test should check the BOM, split the lines on CR LF, check the new header with its rate columns, and check specific rows: "—" for zero-plan rows, and 100.0% and 33.3% for ｸﾗﾌﾞ. The row count should stay 23.